A few lines in the accessibility tree-state tests run past the project's line-length limit, so this file does not match what the formatter produces. The long lines are the "two parents in one update" and "record under a dropped subtree" cases, the expected message for a text selection naming an unknown record, the "unsound record" case, and the loop that builds the deep chain. Please bring the file in line with the formatter's output without changing any test or expected message, so that style checks stay clean and later edits show only real changes.

Most of BadUpdatesAreRefusedWhole registers cases through add() with a name, an update and an expected error string, and most of those calls already fit the width. A handful do not. Two have a long incremental() argument list on the same line as the name. The selection case has one long expected message. The "unsound record" call sits on a single long line. In DeepChainsApplyAndPruneWithoutRecursion, the for loop that pushes kDepth chained nodes puts its header and body on one line. Nothing about their behaviour is wrong. They were simply written wider than the formatter allows, and the same formatting pass is probably touching other files too, such as text tests and fingerprinting code.

I would rather run the formatter over the file than rewrap by hand, so the result matches exactly what a later check expects. That means breaking after the case name, or after the add() arguments, and leaving each call's meaning alone.

The one place that needs care is the expected string "the text selection of accessibility node 3 names accessibility node 99, which is not in the tree". The formatter splits it into two adjacent literals, which the compiler joins back together. I need to check that the trailing space stays on the first piece ("not in ") so the joined text is identical. Otherwise the comparison against the real error would fail. The for loop keeps a single-statement body without braces and just moves the push_back to its own line, so the loop bound and the with_children({id + 1}) versus Node{} choice are unchanged.

Nothing else should change: no case names, node ids, focus values or messages. The test for this work is that the existing suite passes with the same expectations, especially the selection-message case, which would catch a lost space. A formatter dry run over the file should then report no differences.